The demo-data test invokes scripts/db-load.sh with --demo against its test database. The load script probably now refuses to overwrite a database that already exists unless told to replace it. If so, the test fails as soon as the script runs. The test should load the demo data into its database cleanly again.

In loadsAndCoversEveryState the test starts scripts/db-load.sh through QProcess with --demo, --settings taken from BALANCA_TEST_SETTINGS, and db.name(). It waits up to 120000 ms and then requires exit code 0, printing the merged output if not. The test's db object probably creates the database before the script runs. A loader that guards existing databases would then stop with a nonzero exit, and the QVERIFY2 would fail with that message.

The fix is to tell the script what the test wants: pass --replace alongside --demo so the existing test database is overwritten on purpose. The other option is to stop the fixture from creating the database first, but it likely needs to own creation and cleanup. I still need to check that db-load.sh accepts --replace in any position before the settings path and the database name. The test keeps checking exit code 0 and the full state coverage after loading.